Token expiry breaks at the host clock's limits. The host time value is 32 bits, so it turns negative in a signed reading at second 2^31 (2038) and returns to 0 after its last second (2106). Today the access token's validity is clamped to the 32-bit range, and expiry is checked with a plain less-than. A token whose hour spans either point is therefore treated wrongly: it gets used too long or refreshed at the wrong moment. A token should stay in use until its lifetime ends, and be refreshed then, on both sides of either point.

Right now ValidityOf reads TIGetTime as Int64 and adds expires_in, with guards against 64-bit overflow. It then clamps the sum into the Int32 range. IsUnexpired compares TIGetTime() < validity directly. Both assume a linear clock. But TIGetTime now returns the low 32 bits of the seconds, so near 2^31 the clamp pins validity at the Int32 maximum. The unsigned compare also goes wrong once now wraps. Near 2106 the clock drops to 0, and every plain "less than" reads as unexpired against a huge stored validity.

The fix is to treat the clock the way a 32-bit counter works. I add the lifetime with unsigned 32-bit arithmetic and store the result bit-cast into the Int32 validity, with no clamp. Expiry becomes a distance question: the signed 32-bit difference from now to validity must be positive. That holds across either wrap for any two times less than 68 years apart, which is plenty for a token lifetime. I put the distance in a small helper so the idea is stated once. A missing lifetime still counts as 0, which gives a validity of now, and that already counts as expired. A negative expires_in just lands in the past. I keep the clamp out, because it is exactly what breaks the 2038 case.

The testing hook that sets validity to the Int32 maximum has to change too. Under distance comparison it should be now plus 2^31−1, the furthest point the clock can still tell from the past. Tests should check the lifetime arithmetic as unsigned distances. They should also walk a login across both 2^31 and 0: no refresh before the validity, and exactly one token request at it.